Two overlay test files each carry their own private copy of the same helpers: a recorder that captures message boxes shown during a test and answers them with OK, plus small functions that read a file's bytes and write bytes to a file. The copies are identical and will drift. I want one shared version in the plot test support that both files use. The recorder should also keep each box's caption, not only its text, so tests can check titles. The signal-through-the-chain helpers in that support code should go if nothing uses them any more.

Right now the plot test support builds the records a plot reads and 48 kHz, 65536-point spectral data objects. It offers two ways to fill that data. One sets a known spectrum line by line. The other runs signals through the window, FFT, averaging and hold. That second path is ToneWithHarmonics, RunBlocks and RunTransferWithCoherence, and it pulls in TSmoothing, <random> and <functional>. Separately, the overlay data tests and the overlay plot/dialog tests each define an anonymous-namespace Messages struct, a Slurp and a Write. The Messages struct installs a hook with platform::SetMessageBoxHook in its constructor, pushes r.text, returns MessageResult::Ok, and clears the hook in its destructor.

The need is plain duplication. Both test files already include the support header. The dialog file uses `using namespace quarn_test`, and the data file qualifies names with quarn_test::. So the shared helpers belong in that namespace and in this support file. It is the one place both files already depend on, so I don't want a new header just for these.

I'll name the recorder MessageLog rather than Messages. It describes what the object is, and a type called Messages next to local variables called `messages` reads badly. I'm also adding a captions vector beside texts. Recording r.caption costs nothing, and callers that only read texts keep working. Its constructor and destructor go in the .cpp, so the header needs only <string> and <vector>. MessageBox.h, <fstream> and <sstream> move into the implementation. Slurp and Write keep their exact bodies: binary ifstream into a stringstream, and a temporary binary ofstream. The existing call sites in the overlay tests expect that behaviour.

Removing the signal helpers makes the header's promise smaller. Its comment now says there are two ways to fill the data. It should say only that a known spectrum is set line by line. I still need to check across the test tree that nothing calls ToneWithHarmonics, RunBlocks or RunTransferWithCoherence. If anything does, that caller must switch to SetKnownSpectrum/SetLineLevel, or the helpers stay. With them gone, the TSmoothing include, <random>, <cmath> usage for the tone, and <functional> in the header can also go. I'll keep <cmath>, because the remaining code in the file may still use it.

In the overlay data test file, the local Messages, Slurp and Write disappear along with MessageBox.h, <fstream> and <sstream>. A `using namespace quarn_test` goes in, which lets the quarn_test:: prefixes on PlotRecords, MakeData and SetKnownSpectrum drop. I need to watch for name clashes there. The file has its own Rows, TempFolder and Read helpers, and a Write or Read in quarn_test must not become ambiguous with them. Read is not exported, so that is fine. The dialog test file gets the same removals, and its `Messages messages;` lines become `MessageLog messages;`.

One edge case is that the hook is a single global. Two live MessageLog objects would overwrite each other, and the first destructor would clear the hook for both. The old struct had the same limit, and every test makes one at a time, so I keep it as is. For testing, the existing overlay tests already pin the behaviour through messages.texts.size(): for example, exactly one message when the composite can't be formed, and none on valid input. They must still pass unchanged. A small check that captions grow in step with texts would cover the new field.